At start-up the application looks up the modem name and PHS number with the full blocking look-up. That look-up retries with long timeouts, so a card that stays silent keeps the main window from appearing for a long time. Start-up should make one brief attempt at each look-up and then carry on.

Today StartUp calls GetModemNameGrobal and GetPHSNumberGrobal. Both go through Lookup, which probably retries up to kLookupAttempts times. Each Exchange waits up to kReplyTicks (300) for a reply, so a mute card stacks many of those waits before the window is created. The connect path should keep that patient look-up, because the user asked for it there. Start-up, though, only needs a best-effort answer. I will add static GetModemNameOnce and GetPHSNumberOnce, sharing a private LookupOnce. LookupOnce clears dest, builds a CModemInfo, sends one "ATE1" and makes one query. Each exchange is bounded by a shorter limit of 60 ticks, which the comment describes as a second.

To do this without duplicating Exchange, I will make the reply limit a per-instance member, mReplyTicks. Both constructors set it to kReplyTicks, so existing callers behave as before. Tests should check that a free card still gets its start-up AT commands, and that a held port gets none.